The benchmark's save of a document builds a SourceStore by hand and opens and commits the transaction itself. It takes no schema lock, does not roll back on failure, and does not find stale records. The benchmark should time the same save the tool performs, so its numbers reflect real use.

Right now save_awaited constructs a meta::SourceStore for bench_engine_name and bench_schema_name, calls session.begin(), and calls save_meta with a SaveMetaOptions that is named first to get around a g++ 12 double-destroy of braced temporaries inside co_await. Then it commits. Compared with the example host, it skips the schema lock, has no rollback path, and skips whatever the tool does about stale records. So the benchmark measures a smaller operation than the tool's save. The shared save_schema entry point already covers all of it: begin, lock, save, commit or rollback, and finding stale records. Calling it removes the hand-written sequence and the g++ workaround from this file.

The benchmark has no use for the result, so I discard it with a void cast. The document is moved in. The bench header comment needs updating to say the save goes through save_schema and finds stale records as the tool does. A test should check that a save run twice leaves the same record counts.